On a 64-bit build the real DM7520 cannot deliver blocks into the acquisition buffer. The buffer lies in program data far above 4 GiB, but the board's DMA and the driver's transfer record name it by a 32-bit address. The buffer must sit where the board can reach it. When it cannot, the program should still run against the simulated board and say so clearly.

Two related faults should be fixed along the way. A block that completes while the timer tick or the arming code is changing the acquisition state must not be lost. The edge wait should stop spinning a core on the user counter.

Today BigBuffer is a statically allocated, 4096-aligned array of kBigBufferSamples words. In a 64-bit process its address is almost certainly beyond 32 bits, so the address the driver puts in the transfer record is truncated and the board writes elsewhere. The simulated board copies through a normal pointer, which is probably why this went unnoticed. The fix has to control where the buffer lives, not just how it is passed.

The static array's address is up to the linker and loader, so I can't rely on it. Instead I map the buffer once, at static initialisation, with an anonymous private mmap using MAP_32BIT. That flag is not available everywhere, so the call sits under an ifdef. Even when it succeeds I check that the whole range ends below 4 GiB and unmap it if not. When pointers are 32 bits every address qualifies, so I return the static array directly.

On failure I fall back to a static array and keep running, because the simulated board doesn't care. The interrupt setup reports the problem once, next to the existing one-time mlock report. BigBuffer therefore becomes a const pointer instead of an array. Every sizeof(BigBuffer) has to become kBigBufferBytes, as the mlock call here shows. Other users of sizeof on it elsewhere still need a look. I also expose a reachability query so the board mode and tests can ask.

The second problem is the state machine. The completion notice is a signal delivered to the event-loop thread, so it can land between any two instructions of the tick. The tick and the arming code currently store 0 or 3 outright, and a block that arrived in between gets overwritten and lost. Every change the non-handler code makes must instead be a compare-exchange from the state it read. armingFailed needs the armedState it set, so that a block the handler took meanwhile, state 3 or 4, survives. _InitializeInterrupts reads the state first, because a previously armed block can complete while it runs. HandleOverflow moves only 4 to 3. The timer tick in the main form reads the state once and changes it only from that value. A helper for the from/to exchange keeps those call sites short.

The third problem is that the edge wait busy-polls user counter 1 for the whole window. The counter counts down one D/A point per count period, so its value predicts when it reaches the end of the window. I sleep on the replaceable clock until a margin before that point, then poll. The sleep only happens when the value is above the target and the computed time exceeds the margin. That margin comes from a new constant next to EdgeWaitAttempts.

Sleeping breaks the stopped-counter judgement, which relies on ten thousand identical readings: after a sleep there are far fewer readings. A counter is therefore also judged stopped after a few identical readings that each follow a sleep long enough to have moved it. The existing time floor still has to pass, so a slow counter is not misjudged. A reading that changes resets this second count.

The tests should pin three things down. First, a transfer through the device driver receives exactly BigBuffer's address in its 32-bit field and fills the buffer. Second, a destination above 4 GiB is refused with EFAULT before the kernel is asked. Third, a board counting on the virtual clock is armed at the edge with few counter reads, showing that the wait sleeps rather than spins.